A move request whose source list is joined by "&" can still be misread when a drive item's own name ends in "&". There are two such cases. One is a last drive item ending in "&", with the list closed by a trailing "&". The other is a drive folder whose name ends in "&", so the rest of its path looks like a separate local path. Either way the request names items other than the user's and could move the wrong files. Such lists should be refused, with nothing moved.

Today splitsIntoPaths accepts a piece if it starts with "/", "\" or the computer folder. An empty piece that follows a path sets a gap flag, and the next non-empty piece is then rejected. A trailing "&" after a drive item named "k&" produces "…/k" followed by two empty pieces. No later piece trips the gap, so the list passes as "…/k" and the sibling "k" could be moved. A folder "d&" splits into "…/d" and "/z.txt". The second piece starts with "/" and is accepted, so folder d could be moved, and "/z.txt" is read as a separate local path.

I plan to reject an empty piece outright when it follows a path and is not the last piece, so only a single final "&" is tolerated. I also want to track whether the previous piece was a drive item, meaning a path under RepoTree::kComputerFolder or below the drive's folder via isBelowDriveFolder. A non-drive piece right after a drive item should be refused, because it is most likely the tail of a drive path. I will pull that drive check into a small helper so both uses agree. The cost is that a real mix of a drive item and then a local path in one list is refused too. That seems acceptable next to moving the wrong item.

In this file's test I will add "/s/k&" and "/s/d&/z.txt" next to "/s/k&m.txt". Each should give s_fail. "/s/k" and "/s/d/x.txt" must still exist, and "/t/k" and "/t/d" must not. The split tests elsewhere also need rows for a last item ending in "&", a folder ending in "&" with "/" and "\", and the short "/My Repositories" form.